Every test file for the report generator that checks error messages carries its own private copy of the same small helper: run an action, catch the interpreter's error, return its message, or return an empty string when nothing is thrown. The template interpreter tests and the transposed-query tests hold identical copies, which can quietly drift apart. I want one shared helper in the test utilities, used by both files with unchanged results. While touching the interpreter tests, their line wrapping should also match the project's formatter, so later edits don't drag in unrelated formatting noise.

The interpreter test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EKelError` and returns `Message()`. If nothing is thrown it returns an empty `QString`. The transposed-query test file has a byte-identical copy. Tests such as `Failure(...)` in the fixtures, and the checks that expect "Unterminated loop", "Invalid query structure" or the named-parameter messages, probably go through it. Two copies of one helper is the whole problem. Nothing is broken today, but a fix to one copy would not reach the other.

The obvious home is the existing `testutil` area. It already provides `QtPrinters` and `TMemoryQuery` to these same files, and it is getting a `TempFolder` helper for the zdktool tests in the same spirit. I'm adding a small header there that exposes `testutil::ErrorOf` with the same signature and semantics. Each test file includes it and pulls the name in with a `using` declaration next to the existing `using testutil::TMemoryQuery;`. Unqualified calls therefore keep working and no call site changes. I considered moving the helper into one of the fixtures instead. But the transposed-query tests don't share those fixtures, so a free function in the shared namespace fits better.

Behaviour must stay the same. The shared version should catch only `EKelError`, as both copies do now. Any other exception, or a plain failure, should still escape and fail the test loudly rather than turning into an empty message. It should return the message text as-is, with no trimming or formatting. The check that `FailuresNameTheQuery` leaves `Queries().Depth()` at 0 depends on the action having run to the point of the throw, and the helper doesn't change that. Both test files still include `tree/EKelError.h`. I'll leave that include alone for now, since other parts of those files may still use the type directly, and I need to check before dropping it.

The rest of the interpreter test file has lines that probably overrun the formatter's column limit. Its continuation lines are also aligned under the opening parenthesis, where the formatter wants a plain indent. I'm running the formatter over the file. Long `EXPECT_EQ` calls break after the first argument or before it. Trailing `<<` messages move to their own line. The `PeopleQuery` constant gets its initializer on a new line starting with `=`. The `TMemoryQuery` constructions in `People()`, `Sales()` and `CreateQuery()` rewrap too. This is whitespace only: the string literals and the expected bytes, including every `\r\n\t` sequence, stay exactly as they are. Adjacent literal concatenation means a split string still yields the same bytes.

Alongside this, the interpreter's `RunNode` is moving from an if/else chain to a table of statement handlers. The interpreter tests are the safety net for that. `COMMENT` must still skip its subtree, unknown tags must still be copied, and `OPENTAG`/`CLOSETAG`, `WHILE`, `QUERY` and the dynamic-column statements must dispatch as before. Keeping the tests' expectations byte-for-byte unchanged is what lets them vouch for that refactor.

For verification, I don't need new test cases, because the point is that the existing ones still pass untouched. The tests that matter most are the error-message assertions: "Unterminated loop", "Q failed (boom), 100%", "Parameter 'Q.age' not found", "Error in transponated query" and "Invalid query structure". Those prove the shared helper returns the same text the local one did. The transposed-query tests that use `ErrorOf` should pass unchanged as well.